The sundial lesson keeps its own helper for placing a line control between two plane points, while the shared toolkit already places lines from four coordinates. The point-based form should live with the other shared control helpers so that every lesson can use it and the sundial lesson stops carrying a private copy.

Today the sundial drawing code defines Placer_Ligne(forms::LineCtl*, const plane::Point&, const plane::Point&) at namespace scope, outside the anonymous namespace, and declares it in the lesson header with a forward declaration of forms::LineCtl. It sets X1, Y1, X2 and Y2 from the two points. The toolkit already has a Placer_Ligne overload that takes x1, y1, x2, y2 and sets the same four properties. So the toolkit is the natural home for the point overload. The toolkit header needs plane/plane.h, and the new overload can simply forward to the four-coordinate one, so there is only one place that writes the ends.

The callers in Trace_Soleil_Ombre_Gnomon, Trace_Cadran_Horizontal and Trace_Ombre_Style then call toolkit::Placer_Ligne. A file that calls it without already including toolkit/controls.h has to include it. After that, the lesson header no longer needs its declaration or the forward declaration of LineCtl. Behaviour stays the same: the same properties are set in the same order. A small test could place a line from two points and check X1, Y1, X2 and Y2.